On Windows, wildcard matches come out in strict byte order, so uppercase names sort ahead of lowercase ones. That is unlike how `dir` lists an NTFS folder. Matches should follow the system's own listing order: case-insensitive on Windows and byte order on POSIX.

Today FindMatches sorts its results with a plain `a.name < b.name`, which is byte order. On POSIX that agrees with what `ls` shows in the C locale. On Windows, though, "Zeta" lands before "alpha", and users comparing our output with `dir` see a different order. I want a comparison that lives in the platform layer next to CheckNameRules, so the Windows file can use CompareStringOrdinal with ignore-case set. Lowercasing bytes myself would only handle ASCII. The ordinal call works on UTF-16, so I convert both names with Wide first. Its result is ordinal and culture-independent, which keeps the order stable.

There is one edge case: names that differ only in case compare as CSTR_EQUAL. A sort comparator that treats them as equal leaves their relative order unspecified, so for that case I fall back to byte order. The header comment and the FindMatches description need updating to match. A test should pin down that "alpha" precedes "Zeta" on Windows, and that "A" and "a" always come out in the same order.